Keyboard users cannot reach or operate the editor's controls today, because buttons and switches respond only to the pointer. Tab and Shift+Tab should move between clickable controls, and Space or Enter should activate the current one. The focused control must also be visibly marked so the user can see where a keypress will land.

The interaction layer now keeps a keyboard focus. Tab and Shift+Tab move it over controls that sense clicks, Space or Enter turns into a click, and it reports the focused control's registered rectangle through focused_rect(). Nothing on screen shows that focus yet. Context::end_frame calls ImGui::Render straight away, so a keyboard user has no idea which control will react. I want to draw a rounded stroke in style_.focus_stroke just before rendering. It goes on ImGui's foreground draw list so it sits above everything the editor drew. It is outset by a few pixels so it surrounds the control rather than covering its own border.

I draw it in end_frame and not inside each widget. That way one place covers every control, and individual widgets don't need to know about focus. The Painter is clipped to the whole screen and takes the font's white UV, so the stroke draws as a solid line. I must query focused_rect() before interaction_.end_frame(). It looks at this frame's registrations, and the test expects nullopt outside a frame. style_ needs a focus_stroke colour, which probably means a change to the style definition.